When a background music item is opened only at the moment it is due to start, the opening can take noticeable time. This happens with the first song, and with a MIDI song that has to load its sound font first, which can take most of a second on a busy machine. The song starts late but is still cut at its planned end, so its tail is lost. Such a song should play whole, ending its full length after it really started. The next item should keep its planned place.

Today StartMusicItem opens the item inline if it has no sound yet, then sets the envelope start from owner_->GetMusicTime() minus the offset. GetMusicItemEnd computes the end as ItemStart plus Span(duration). GetMusicTime is this tick's reading, so the time spent inside Open is invisible to both. The sound begins later on the real clock, yet the end stays where it was planned. The item is therefore cut short by exactly the opening time, and its volume envelope runs ahead of the audio by the same amount.

I measure the delay around the Open call. The owner's music time as of this tick can't show that delay, so I need a reading of the music clock now. The player gets a GetCurrentMusicTime that mirrors GetMusicTime but uses current readings: GetCurrentPlayTime when the music follows the show, and otherwise a virtual GetCurrentMusicClockTime that defaults to GetMusicClockTime. I clamp the difference at zero and store it in the runtime data as LateStart. I set it on every start, so an item that was already open, or is started again, resets to zero and doesn't keep a stale value. I add the same lateness to the envelope start so fades line up with the audio, and GetMusicItemEnd adds LateStart to the end. I deliberately leave ItemStart alone and don't shift the later layout, because the following item should keep its place.

A test should pin this down with an item whose Open advances a manual clock by 400 ms, with length 10000 and gap 1000. Its end should read 10400, and it should still play at 9800. It should be gone a little after 10400, and the next item should start at 11000 as planned.